The Orca accessibility tests hard-code their hang guards: 300000 ms for the speech-dispatcher socket, again for Orca announcing it runs, and 120000 ms in the test's wait for the focused item to be spoken. On heavily loaded machines these limits do not agree with one another. The tests should share a single guard that is tuned in one place.

Today OrcaReader::start waits with QTest::qWaitFor until the speech-dispatcher socket exists or the process has stopped, capped at a literal 300000. It then calls waitForSpeech(startedWords, 0, 300000) for Orca's start phrase. The test's hearFocus uses a different literal, 120000, so the same machine gets five minutes at start-up but only two for a focus announcement. The comments say that at high load the start takes minutes, and the focus wait can suffer the same slowness. I plan to expose one public constant on the class, OrcaReader::answerGuardMs, and use it in all three places. In the reader, I let waitForSpeech's default timeout supply it, so that default probably has to become answerGuardMs in the header. I need to check the declaration and any other callers that depend on the current default.

Zero is still a valid timeout. hearFocus calls waitForSpeech(focused, from, 0) as a non-blocking poll inside its own qWaitFor loop, and that call must not change. The failure messages for the socket and for Orca's start remain as they are. A test cannot sensibly exercise the timeout itself. The thing to confirm is that every guard refers to the single constant and that no literal copy of it remains.